The widget members of the DXF viewport dialog still use the old German, inconsistently cased control names: breiteEd, HoeheEd, MitteXEd, MitteYEd, InhaltX, InhaltY and HeiContEd. Other dialogs and pages are moving to descriptive English member names, and tests reach into these members directly. The mixed names make the code hard to read for anyone who does not know German, and they clash with the rest of the codebase. The dialog's members should get clear English names that say what each field holds. Its behaviour, its visible labels and its stored object names must stay exactly as they are.

Today DxfViewportDialog creates seven QDoubleSpinBox fields through a local edit lambda. The lambda wraps dialogcontrols::realEdit with a value of 0, a range of plus or minus the largest double, and 4 decimals. The fields are stored in public members named breiteEd, HoeheEd, MitteXEd, MitteYEd, InhaltX, InhaltY and HeiContEd. The constructor adds them to a QGridLayout under German labels. setFields copies a DxfViewportFields into them (width, height, centerx, centery, viewx, viewy, viewheight), and fields() reads them back in the same order. Nothing is broken. The issue is that the member names are German, inconsistently cased, and some lack the Ed suffix while others have it. Sibling dialogs are getting English role-based names, so this one now stands out.

I'll rename the members to widthSpin, heightSpin, centreXSpin, centreYSpin, contentXSpin, contentYSpin and contentHeightSpin. The Spin suffix matches the widget type and the convention used elsewhere, such as zoomSpin, penWidthSpin and marginSpin. The "content" prefix reflects what the Inhalt fields mean: the view position and height inside the viewport. The strings passed to edit stay the old object names ("breiteEd", "HoeheEd", and so on), and the same goes for the label texts and the window title. Object names may be what settings persistence or lookups key on, so changing them could lose stored values. I only touch the C++ identifiers. I'm not renaming the DxfViewportFields struct members (centerx, viewx and the rest) here. That would widen the change into every producer and consumer of the struct, and the task is scoped to widget members.

The mapping must stay positional. fields() returns a braced initializer, so the order of the seven values has to match the struct's declaration order exactly. The order has to be width, height, centre X, centre Y, content X, content Y, content height. A swap would compile silently and transpose values. I'll keep the same order in setFields, in the addRow calls and in the return list.

The header declaration of the seven pointers has to change in step, with their nullptr initializers. Because the members are public, any test or caller that touches them by name needs updating too. I should search the project for the old identifiers, including test files that drive the DXF editor dialogs, and fix every hit. Otherwise the build will break in places that aren't obvious from this file.

For testing, a round trip is the useful check. Call setFields with seven distinct values, read fields() back, and compare each component. That catches any reordering. Checking that each spin box's objectName still equals the old string would also guard the persistence keys.